When two earlier traps both drew an ICMP refusal (sent to receivers that do not exist, say), the next trap send fails twice with the same refusal. The agent then reports that failure as its own, though it was only leftover notifications. The agent should recognise both refusals as belonging to earlier traps and report only the real result of this send.

SendPastAnEarlierReport sends the datagram once. If that fails with an error that MayBeAnEarlierReport accepts, it assumes the socket was holding a pending report for an earlier trap, and it sends again. When the second attempt returns the same error, it takes that error as this send's own and returns it without collecting the first. That rule fails for ECONNREFUSED. A send never produces a refusal itself. A refusal is always a queued report from the network, so two in a row just means two earlier traps were refused. Treating the repeat as ours wrongly blames this trap and drops one report without collecting it.

The narrowest fix I see is to leave the "same error twice is ours" rule alone for other errors and make an exception for ECONNREFUSED. In that case the first error goes through Collect and the second send's result is returned. I do not loop to drain every queued refusal. The second pending refusal would still come back as this send's failure, and I accept that limit. The comment gets updated to say this. A test should queue two refusals, then check that the first is collected and the second attempt's error is returned, while a repeated non-refusal error is still returned uncollected.